Several checks in the database-encoding tests compare Qt strings directly: the encoding found for each database in the cut-short move test, and the file names chosen in the test about where the move is written. When one of these fails, the test output does not show the two values as readable text, so you cannot tell which encoding or which path came back. Failures in these checks should print both the expected and the actual value as plain text. What each check accepts or rejects must stay exactly the same.

Right now the `found` lambda in `AMoveCutShortIsRunAgainAsPrinted` returns a `QString`: the scalar result, converted with `toString()` and then `trimmed()`. Each check compares it with `QStringLiteral("LATIN1")`, `QStringLiteral("UTF8")`, `QStringLiteral("UTF8 ") + MoveMark(name)` or an empty `QString()`. In `TheMoveIsWrittenInAFileOfThisUsersAloneNeverOverAnother`, `first` and the repeated `fileOf()` results are compared as `QString` with `stem` plus a suffix. The comparison logic is correct. The trouble is what `EXPECT_EQ` and `ASSERT_EQ` print when they fail. Without a printer that the framework knows for `QString`, the values come out as an opaque object dump rather than the text. These are the checks where the value matters most: an encoding name, a move mark, or the `-2`, `-3`, `-4` suffix of a file name.

My fix is to compare `std::string` values on both sides. In `found` I add `.toStdString()` after `.trimmed()`, so the lambda returns a standard string. The expected sides then become plain literals: `"LATIN1"`, `"UTF8"` and `""`. The one built value, the marked copy's encoding, becomes `(QStringLiteral("UTF8 ") + MoveMark(name)).toStdString()`. For the file names I convert both sides with `toStdString()`, including the `ASSERT_EQ` on `first`, so a wrong path prints as a path.

I considered teaching the test framework to print `QString` by adding a `PrintTo` overload. That would fix every comparison at once. But an overload like that has to be visible wherever the comparison is compiled, so it probably belongs in a shared test header, which reaches beyond these two tests. Converting at the call site is local and obvious, and the same pattern already appears in this file, for example `retry.said().toStdString()` in a failure message. I keep to that.

The edge case worth checking is the empty value. Before, `found(kept)` and `found(made)` were compared with a null `QString()`, and Qt treats a null string and an empty one as equal. After conversion, both a null and an empty `QString` become an empty `std::string`, so comparing with `""` accepts exactly what it accepted before. The trimming still happens before conversion, so the text is unchanged. One more point: comparing a `std::string` with a string literal goes through `operator==` on `std::string`, which the equality macros handle fine. The non-ASCII checks stay as they are. The `moved->scalar(...)` result with `Ñ` is still compared as a `QString`, so I do not have to think about encodings in `toStdString()` for that case.

Some checks I leave alone: the integer counts, the `modeOf` permission checks, and the `textOf` comparisons on `QByteArray`. They are outside this task. Whether `QByteArray` values print readably is a separate question, and I can look at it later if it turns out to matter. Nothing outside these two tests needs to change, because only the lambda's return type changes and it is used only inside its own test.

A test of this work is simply that both tests still pass against a real server, with every check accepting the same values as before. To be sure the point is met, I can briefly change one expectation, for instance expect `"-3.sh"` where `"-2.sh"` is right. The failure output should then show both paths as readable text, and the same for an encoding name such as `LATIN1` against `UTF8`. After that I restore the expectation.